The highlight-bounds test recomputes the sphere shading's elevation, light and highlight terms by hand, copying the formula out of ShadeDot. If the shading maths changes, the test could check against a stale copy without anyone noticing. The test should use the same shading computation the renderer uses.

Today ShadeDot does everything inline. It derives the elevation e as sqrt(radiusSq - dist1*dist1)/radius. It forms light as e*diffuse + ambient and highlight as PortablePow(e, shininess)*specular*kChannelMax, then feeds those into ShadeChannel for r, g and b. The HighlightBounds test wants only light and highlight, the pre-cap value, so that it can compare q*light + highlight against the lo/hi ends. Because ShadeDot writes capped channels into a DotRGB, the test can't call it, so it repeats the three lines instead.

I'll split out a helper that returns light and highlight through out-parameters, and have ShadeDot call it before shading the channels. Its output stays the same. Calling ShadeDot and undoing the cap isn't an option, since the cap throws information away. The helper stays static inline next to ShadeDot, and the test reaches it as velmora::ShadeTerms, so I need to confirm it is visible through whatever header the test already includes. The test then passes sqrt(d1[i]) as dist1 and keeps its existing comparison unchanged.